When the user is asked to pick a folder, the folder browser opens in whatever folder the program happens to be working in. That place is arbitrary and usually unhelpful. The browser should start somewhere the user recognises: the desktop, or the home folder when there is no desktop.

QtPickers::PickFolder currently passes an empty QString as the starting directory to QFileDialog::getExistingDirectory. With an empty start, the dialog falls back to the process's current working directory. For this program that is often the install folder, or wherever it was launched from, so the user has to navigate away every time. I'll ask QStandardPaths::writableLocation for DesktopLocation and use that as the start.

Some edge cases need care. That call can return an empty string on systems without a desktop concept. It can also name a folder that doesn't exist, for example on minimal Linux setups. In either case I fall back to QDir::homePath(). The instruction text, ShowDirsOnly, and the nullopt return on cancel all stay as they are.

A test can't easily inspect a native dialog's starting folder. This is probably worth only a manual check, or a small check of the start-folder choice if I factor it out.